When one gateway serves several saunas, the port takes any answer whose transaction identifier matches as the answer to its request, even if the answer's unit identifier names another sauna. That lets one sauna's values reach another sauna's image, its reading ages and its screen. An answer should count only for the unit it was asked of. An answer from another unit, whether to a read or to a write, should fail its request, reported as a receive error, and should leave the image and ages untouched. Unit identifiers 0 and 255 name no unit, so answers carrying them should still be accepted for the unit that was asked.

Today an answer is checked against its request in every field except the unit identifier. The test AnAnswerWithAnotherUnitIdentifierIsAccepted states this outright. It overwrites byte 6 of every reply with 0xFF and expects no OnError REC, the value 795 in the image and no disconnect. Its comment defends the choice by saying the transaction identifier pairs the answer with its request, "as libmodbus takes it". The fault-run suite agrees, with a comment saying the simulator's --other-unit-every fails nothing and so has no row.

The trouble is the shared gateway. With "Sauna 1" selected, a gateway that answers as unit 2 with sauna 2's values puts 70°C on sauna 1's screen, and the port treats the reading as live. Matching on the transaction identifier alone is not enough once several units sit behind one address. So I will add the unit to the fields an answer must match before it is decoded. A mismatch then fails the transaction in the read, runs no callback, and is reported as a receive error even while another slot waits, the same as an answer to another function or with protocol identifier 1.

One option would be to keep following libmodbus and leave things as they are, but that is the bug. The opposite option is to demand an exact match, and that goes too far. Identifiers 0 and 255 name no unit, and a gateway or a device reached directly over TCP may well answer with one of them. Rejecting those would cut off setups that work today. So 0 and 255 count as the unit asked, and any other value that differs from the request's unit is refused. I also have to choose between dropping the stray answer and waiting on, or failing the request. Failing it matches how every other mismatch is treated, and it means a timeout does not hide the cause.

Writes need the same rule. An echo of a write that comes from another unit did not confirm that this unit took the value, so it fails too. The comment on MismatchedAnswersAreNotDecoded loses its "but the unit" wording and moves onto that test. Its table gains "answer from another unit" and "write echo from another unit", both built by setting byte 6 to 2.

I will replace the old acceptance test with a table-driven one. The port is polled as unit 3 through SetSlaveAddr(3), and the answers carry unit 3, 4, 1, 247, 0 or 255. The replies are built from a controller whose value is 795 when the answer should count and 650 when it should not. At every tick the image must never hold 650, so a stray value cannot get in even for a moment. At the end the value is 795 or 0, the age of REG_TEMP_ACT is READING_LIVE or READING_UNKNOWN, and receive errors appear exactly when the answer should be refused. Using 1 and 247 checks that the rule compares against the requested unit and does not just treat low or high numbers specially.

Beyond this file, the fault-run suite gets an "OtherUnit" row that expects ERROR_REC, and its old comment goes. The window tests get a parameterized check that with "Sauna 1" selected, unit 2's values reach neither the image nor LabelTempSet, while 0 and 255 answer for sauna 1. I still need to look at whether the simulator's --other-unit-every writes a unit other than 0 and 255. If it wrote 255, for example, that row would not fail and would need adjusting.